The two ScanCosts tests, the one checking scan sizes against what the encoder writes and the one checking symbol counts against the encoder's own, each repeat the same per-case setup. Each builds an error handler and a compressor, prepares the case's coefficient image, prices it with ScanCosts, fetches the scripts and destroys the compressor. Any fix to that setup, or any new test over the same cases, has to be copied by hand and can drift. I want the setup to live in one place, so each test holds only what it checks. What both tests verify must not change.

Both tests loop over kCostCases. For each case they zero a jpeg_compress_struct, install a VelkJpegError through velk_jpeg_error_init, and assert that velk_jpeg_create_compress succeeds. They then call PrepareCostCase, bail out with ASSERT_FALSE(HasFatalFailure()) if preparation failed, construct ScanCosts, take CostScripts(&cinfo, c.components), run their checks, and call velk_jpeg_destroy_compress at the bottom. Only the middle part differs. One compares encoded scan sizes with the counted cost. The other feeds costs.Counts into the encoder, compares tables, and confirms that a mismatched counts vector is refused.

I would pull the loop into a free function template that takes a callable. It runs the shared setup and hands the callable the case, the compressor, the image, the costs and the scripts, then destroys the compressor. I prefer this to a gtest fixture, because the setup repeats per case inside one test and not once per test. A fixture would still leave the loop and the destroy call duplicated. A templated callable also keeps each test's checks inline as a lambda, so they read almost exactly as they do now. The compressor goes in by non-const reference because EncodeCoefficients takes &cinfo. The costs go in non-const too, since Counts may not be const.

There is one catch in moving the code out of the TEST body. HasFatalFailure is a static member of ::testing::Test, so it only resolves unqualified inside a test class. In the free function I have to write ::testing::Test::HasFatalFailure(). The ASSERT macros need a void-returning function, and both the helper and the lambdas return void, so they still compile.

The control flow on failure changes slightly, and I need to be honest about it. Before, a fatal assertion in the checks returned from the whole test, skipping destroy and every later case. Now the assertion returns only from the lambda, so the helper destroys that compressor and moves on to the next case. Since HasFatalFailure reports on the whole test, the next case will probably stop at the guard after PrepareCostCase, before its compressor is destroyed. That matches the earlier leak-on-failure behaviour closely enough for a test, and it only matters once something has already failed. On the passing path both tests do exactly what they did.

Nothing else should need to change. CostScripts, PrepareCostCase and kCostCases are used unchanged, and the failure messages still carry c.name and the script and scan indices. The test for the refactor is the two existing tests themselves. They must compile and pass as before, with the same per-scan bounds and the same refusal of a counts vector whose length differs from the script. I would also briefly force a failure inside one lambda to confirm it is still reported against the right case.